When someone points the service at a SQLite file that belongs to some other program, it does not refuse. If the file's schema version is below ours, we create our tables and stamp our version into their database. If it is at or above ours, we quietly use it, and queries fail later with confusing errors. Either way the user never learns they picked the wrong file, and in the first case their file has been changed. Opening such a file should fail before anything is written, leave the file untouched, and tell the user plainly what is wrong.

The schema step in `CEmbeddedDataService::Impl` reads `PRAGMA user_version`. If the value is at least `kSchemaVersion`, it returns success without writing, so a read-only file can still be read. Otherwise it goes on to create the schema. That version number is the only thing it checks. A database from another program usually has `user_version` 0, so we build our tables inside it. If that program happens to use a version of 1 or higher, we treat it as ours. Neither case is acceptable: we either change a file we do not own, or we adopt one whose tables mean nothing to us.

The fix is to look at what tables the file actually holds before trusting the version. The check has to run first, before the early return for up-to-date files and before any write. I query `sqlite_master` for tables, leaving out SQLite's own `sqlite%` names, and compare each name against the tables we create: `brokers`, `uploads` and `ratios`. Any name outside that set makes the file foreign. The error names the path and the unknown tables, and says that nothing was changed. I considered a lighter test, such as "version is 0 and the file has any table", but it misses a foreign file whose version already meets ours. Comparing table names covers both cases with one rule.

A few details matter. The same `QSqlQuery` is reused, so I call `finish()` after reading the version and again after listing tables, so no statement stays open on the connection. A brand-new empty file has no tables and passes, so first-time creation still works. A file of ours that is only partly built also passes, because every table it has is one of ours. Only tables are checked, not views, indexes or triggers. That is enough to spot a foreign database, though a file holding only a stray view would slip through. If the `sqlite_master` query fails, the failure goes through `describeSqlError` under the "读取数据库" action, like the version read. The `LIKE 'sqlite%'` filter is case-insensitive and would also hide a user table whose name starts with "sqlite". I accept that.

`describeSqlError` should stop being private to this file's anonymous namespace. Other places probably want the same user-facing wording for SQLite error codes, so I move it into its own shared header and include that here. Its behaviour stays exactly as it is. I also need `QStringList` for the set of our names and the list of unknown ones. No other file can call the moved function yet, since it was private to this file's anonymous namespace, so only this file needs the new include.

Tests should cover these cases. First, a file with an unrelated table at `user_version` 0: opening fails, the message names that table, and afterwards the file has no `brokers` table and its version is still 0. Second, the same kind of file with `user_version` set to 1: it is also refused. Third, our own database, including a read-only copy, still opens. Fourth, a new empty path is still set up normally.